Tests that launch a program under the test desktop and sandbox still reach into the host machine. If no session bus is set, the bus library can autolaunch one on the test display, and that bus then starts whatever services are installed. Inside the sandbox, xdg-open still sees the system's desktop entries and /etc/xdg settings, and when it finds no handler it falls back to the machine's web browsers. The reverse problem hits the window manager: it should see its packaged configuration and themes, not whatever XDG folders the test was given. Tests should be isolated and repeatable.

Right now `Desktop::environment()` starts from the system environment and removes a set of display and session variables, including `DBUS_SESSION_BUS_ADDRESS`. It then points `DISPLAY` at our own display. Removing the bus address doesn't isolate anything. With no address at all, the bus library falls back to X11 autolaunch on our display. That spawns a real session bus, and that bus activates whatever services the machine has installed. So each test run can pull in host daemons.

The fix is to give the variable a value instead of deleting it. I want an address that is well-formed but leads nowhere: a unix path inside the desktop's own temporary directory, `dir_`, with a file name like "no-bus" that nothing ever creates. Clients then fail to connect and never autolaunch. A test that needs a bus can start its own and override the variable. I'd rather do this than disable autolaunch some other way, because the address is the one thing every client reads.

`Sandbox::environment()` currently removes `XDG_CONFIG_DIRS` and `XDG_DATA_DIRS`. Unset is not the same as empty. The XDG spec defaults to /etc/xdg and /usr/local/share:/usr/share, so xdg-open and Qt still read the machine's applications and settings. I'll point both at directories under the sandbox root, `xdg/config` and `xdg/data`. The constructor has to create them alongside the other subfolders, or some tools may treat a missing directory oddly. xdg-open has one more escape: with no handler found, it tries `$BROWSER` and then a list of known browsers. Setting `BROWSER` to "false" ends that search with a failing command, so nothing opens. Because `extra_` is inserted last, a test can still override any of these values.

The window manager needs the opposite. `Desktop::start` builds on the same base environment as the program under test, and the caller's environment may already hold sandboxed XDG dirs. The window manager should find its themes and configuration where its package installs them. So in `start` I'll set `XDG_CONFIG_DIRS` to /etc/xdg and `XDG_DATA_DIRS` to /usr/share. That leaves out /usr/local/share, which is probably fine for a packaged window manager, but it's worth knowing. The window manager also receives the dead bus address, which seems right: it shouldn't be starting services either.

While I'm in `environment()` I'll reflow the list of removed names, since it now has one fewer entry. Other code that reads these variables, or that expected the bus variable to be absent, still needs a check. One example would be anything that starts a bus for a test and relies on the variable being unset.

Tests should check a few things. Under the desktop environment, `DBUS_SESSION_BUS_ADDRESS` is set and names a path inside the desktop directory that doesn't exist. A client started there must not bring up a bus. In the sandbox, both XDG system dirs resolve to existing, empty folders under the root, and `BROWSER` is "false". Running xdg-open on a URL should fail without launching anything. Values from `extra_` should still win over these defaults. The window manager's environment should carry the system XDG paths rather than the sandbox ones.